The toolbar's customize button loads its "more buttons" label by the bare string-table number 4527, repeated in both constructors. Numbers like this are scattered across the codebase, and some are redefined locally in several files. Code should refer to string resources by shared named ids, so readers can tell what is loaded and copies cannot drift.

Both CCustomizeButton constructors set m_text from LoadResString(4527). The number says nothing about which text it is. Elsewhere the same pattern shows up as bare 4190, 4324 and 536, and as constants like IDS_SAVE_FAILED_PATH, which two files each define on their own. The fix is a shared header, res/StringIds.h, that every file includes. It holds one named constant per id, and here that constant is IDS_MORE_BUTTONS. I could add a local constexpr in this file instead, the way other files still do with IDS_BIN_TOO_LARGE, but that keeps the duplication this effort is removing.

The value of IDS_MORE_BUTTONS has to be exactly 4527, or the button's label silently changes. That is the main thing a test or review should check. The sibling files move to the same header, and their now-redundant local definitions go away. A header that already defines an id locally, such as core's build string ids, now includes StringIds.h too, so a clash between the two has to be ruled out. After the change, the button should still show the same text from both constructors.